Several source lines in this file run past the project's line-length limit. Examples are the dladdr check in DllRegisterServer and the RegisterInprocServer call. They should be wrapped the way the formatter lays them out, so the code matches the rest of the tree and a format check has nothing to report.

DllRegisterServer does three things here. It asks dladdr for the path the module was loaded from, returns SELFREG_E_CLASS if no usable name comes back, and registers CLSID_WordApplication as "Microsoft Word Application" with ProgID "Word.Application.8". Two of these lines are longer than the rest: the combined dladdr/dli_fname condition and the RegisterInprocServer call. Other files have the same overlong lines, including what is probably a sibling DllRegisterServer with the identical dladdr check. So this looks like the formatter's column limit being applied across the tree, not a problem local to this file.

I wrap these lines exactly as the formatter would. The condition breaks after the second `||`, and the assignment breaks after `=` with the call on its own line. I am not changing any logic: the conditions, the argument order and the strings stay exactly as they are. Nothing else in this function needs to change. The test is that a formatter run over the file leaves it unchanged and the build still behaves the same.